The out-of-memory test exercises only the numeric matrix built-ins, such as MTXSVD and MTXGAUSS. The statistics built-ins are never run with allocations failing partway through. That covers MEDIAN, MODE, SKEW, DEVSQ, LARGE, FREQUENCY, SLOPE, TREND, LINEST, COVAR and CHITEST over real worksheet ranges. For these functions we therefore don't know whether a failure leaks scratch arrays, leaves extra values on the stack or returns a half-built result.

The test should also cover them. At every failure point, whether in the block allocator or in operator new, each call must end with either the full result or #MEMORY!, with every block given back. The test should also catch the case where a formula never hits a failure point, so it cannot pass without testing anything.

Today EveryFailurePointEndsCleanly builds a NumericBook and runs a list of matrix formulas. For each one it first evaluates the formula with no failure injected and checks the result is neither #MEMORY! nor an error. Then, once with the block allocator and once with operator new, it fails the allocation at position `at`, counting up from 0 to below 400. It releases the scratch arrays and checks that LiveBlockCount matches the baseline. The loop stops when the output equals the full result. The statistics functions live behind a separate binding, so they are absent from this book unless they get registered.

I'll call BindStatisticsBuiltins at the start and assert that it succeeds. I'll fill columns A and B with 300 numbers each, using `(i*37)%101` for A and one more than that for B. That gives repeated values for MODE and spread for SKEW and LINEST, and it keeps B different from A so SLOPE and COVAR are not degenerate. A range of that size pushes the statistics code past any small inline buffer and into real allocation. I want a mix of shapes: a scalar plus a range for MEDIAN, array constants for LARGE and FREQUENCY, two ranges for the regression functions, and a trailing omitted argument for TREND.

I could reuse the harness other statistics tests use, which pushes argument slots directly. Going through the formula evaluator is better here, because it also covers the conversion from range to array and the final result on the stack, which is where leaks would show. The existing per-`at` checks apply unchanged to the new formulas.

There is a gap in the current test. If a formula allocates nothing, the first attempt already equals the full result, the loop exits, and the test passes without testing anything. A statistics function might use the stack or a fixed buffer for a 300-cell range. I'll keep a failedSomewhere flag across both allocator modes and expect it to be set, with a message saying the formula allocated nothing. One risk is that 400 failure points may not be enough for LINEST over 300 rows. In that case ranThrough stays false and the existing expectation reports it, so that bound should be checked.